When the app reads a module's configuration on connecting, two things go wrong or are missing. First, the report records the as-found image but not the firmware version of the module it came from. The report should show the connected module's firmware, and keep showing it after disconnecting, because it describes where the as-found data came from. Second, a read triggered by connecting should ask before it overwrites unsaved edits, just as New, Load and an explicit Read already do. Otherwise a user can silently lose work by connecting.

Today `asFoundIsWhatTheLastReadFound` only checks the as-found image. It starts empty, it fills with the simulator's image after `connect(w, true)`, it stays empty for the REL type, and it clears again after reconnecting without a read. Nothing checks which firmware the report credits. I want the window to keep a firmware string per module type. It should be empty before any connection and take the connected module's version once the read arrives. Types that were not read, such as DRAL_TYPE_REL against an ICP simulator, should stay empty. The value should survive `actionCloseConnection`, because the as-found is still the image from that module. That probably means a `firmwareOf` accessor on `MainWindow` for the tests, plus a `setFirmwareVersion` hook on the simulator so the test can pin a known value like "2.4.1". I still need to check whether either exists. I record the firmware alongside the as-found rather than reading it live from the connection, since a live lookup would go blank on disconnect.

The second gap is in `askBeforeReplacingEdits`. Its data rows cover "new", "load" and "read". The test always connects first, then edits, then runs the operation. A read that happens as part of connecting is a separate path. I suspect it replaces the configuration without going through the same unsaved-edits prompt, and I still need to confirm that. For a "read on connecting" row, the test must not connect up front. It edits while offline, then calls `connect(w, true)`. The question can only come once the image has arrived, not when the socket opens. So the prompt has to sit where the read result is applied, and the existing `QTRY_VERIFY(!w.isOpInProgress())` wait covers that timing.

The edge cases come from the existing rows. Cancel should leave the edits in place. Discard should replace them. Save should write the file first and then replace. The unedited rows should replace without asking. A cancelled read-on-connect should also leave the as-found and the firmware in a sensible state. It is worth checking whether the as-found is still recorded when the user keeps their edits, since the module was in fact read.

So the tests pin down several things. The firmware must be empty before connecting. It must be "2.4.1" after the read and still "2.4.1" after closing the connection. It must be empty for the unread type. The connect-time read must go through the same Cancel, Discard and Save decision as the other operations, with identical outcomes.